Opening a library, whether a local file or a server address, is currently a static job of the connection class itself, so every caller such as CDaoRecordset depends on the connection class knowing every backend. Opening should be separated from the connection class without changing how recordsets open libraries or report failures.

Right now CDaoRecordset reaches the library in two places through CLibraryConnection::OpenLibrary. Open sets state->path from GetDefaultDBName and opens it. Follow resets state.connection, reopens state.path, and catches CDaoException. When the path is not a server address (CLibraryLocation::IsServerAddress) and no file exists there, it throws a more specific CDaoException. I want the choice between file and server backends to live in a standalone opener, so the connection class no longer needs to know about both. Both call sites then use that opener directly instead of the static member.

Behaviour has to stay exactly the same. In particular, the opener must still signal failure with CDaoException, or the missing-file branch in Follow silently stops working. Any other caller of CLibraryConnection::OpenLibrary probably needs the same switch, and I still need to find those. Related includes elsewhere need adjusting too; one file drops LibraryFile.h in favour of LibrarySchema.h. Tests should cover three cases: opening an existing local file, opening a server address, and Follow on a nonexistent local path still raising the specific missing-file error rather than the underlying one.